Our printf engine reads `%ld` and `%lx` as a C `long`. On 64-bit Windows a long is 32 bits, yet the diagnostics pass 64-bit values with `l` on every platform. There the value is read at the wrong width, and every argument after it in the va_list is read from the wrong place. `%ln` stores a different number of bytes per platform. The `I` modifier is also handled inconsistently: it is sometimes treated as a conversion, so `%I6` prints an int followed by "6". `l` should mean 64 bits everywhere, and `I` should always be a modifier.

Today `parse_length` turns a single `l` into `Length::Long`. `read_signed`, `read_unsigned` and `store_count` then handle that value with `va_arg(ap, long)`, `va_arg(ap, unsigned long)` and a `long*` store. That is fine where long is 64 bits. On 64-bit Windows it takes a 32-bit slot while the caller pushed a 64-bit value. The high half is lost, and a following `%d` reads the leftover word. The diagnostics format 64-bit values with `l` and with `ll` on every platform, so the width has to come from the format and not from the host's `long`.

The simplest fix is to fold `l` into `Int64`. I can delete the `Long` enumerator outright, which also deletes its three switch cases. There is then no platform-dependent path left to test on Linux. I could keep `Long` and pick the size at compile time, but that keeps two names for one thing and invites someone to reintroduce `long`. I'll leave a comment on the enum explaining why `l` and `ll` share a width.

The `I` handling is the other wrinkle. `parse_length` currently peeks ahead. It takes `I64` as the modifier, and it takes `I` as the modifier only when `is_conversion` says the next character is a conversion letter. Otherwise it leaves `I` to be the conversion, which behaves like `i`. That makes a bare trailing `%I` print an int and `%I6` print "426". A modifier always comes before the conversion, so I'd rather `I` is always a modifier: three characters when "64" follows, one otherwise. The conversion `I` is still reachable after some modifier, as in `%II` or `%hI`. With this rule `is_conversion` has no callers and can go. The edge cases: `%I6` now treats `6` as the conversion character and prints "6". `%I` at the very end hits the end-of-format rule and prints nothing. `%I d` has a blank after the modifier, and I expect it prints " d". That last one depends on how the walk treats that blank, so I'll confirm it with a test rather than assume it.

The header comment on the conventions needs rewording to match. It should say which modifiers read 64 bits, mentioning `l` explicitly, and that `I` is always a modifier. Existing tests that relied on `%I` being a conversion must change. The `%D %I %C %S` row becomes `%hI`. `%.3  ld` must pass `7LL` instead of `7L`. The `%n` table should expect 8 bytes for `%ln` rather than `sizeof(long)`.

Tests should pin down the Windows case even when run elsewhere. `%lx %d` with a value above 32 bits followed by 7 must print both intact, and `%ld` with `LLONG_MIN` must print the full value. For `I`, cover `ab%I` printing "ab", `%5I|` padding the `|`, `%I6` giving "6", and `%I d`. The `%n` test can compare the whole target buffer against the expected little-endian bytes plus untouched filler. That also catches over-long stores.

Other callers that format `long` arguments with `%l` on Windows would now read 64 bits from a 32-bit argument. I should probably grep the diagnostics for `%l` uses with genuinely `long` arguments before landing this.